During the SOCKS5 proxy handshake, the client stores the proxy's reply bytes and passes them to a hook. It never acts on them, so a connection through a proxy with user and password authentication cannot get past the method reply. The client should read each reply as soon as it arrives and answer with the next step of the negotiation.

Today, when bytes arrive while GameLinkReady is 0, the data-arrival path puts them into ProxyRing and advances ProxyRingWrite. It then calls a HandleProxyReply hook, which the test counts as a neighbour call. The socks_proxy file says plainly that the connector is not part of the client yet. The bytes land in the ring, nothing reads them, and the handshake stalls. I am replacing the hook with a real SOCKS5 state machine that uses the SocksState values. When the method reply arrives in the method-awaited state and selects username/password (05 02), the client sends the auth request built from ProxyAuth. It then resets ProxyRingWrite to 0 so the next reply starts fresh.

The existing data-arrival test has to change. It sets SocksState to 2 and delivers {5, 2}. It should check that the bytes still went into the ring, that exactly one chunk was sent, and that the chunk is {1, 0, 0}. That is because this fixture's credentials appear to be empty, so both length bytes are 0. It should also check that the write index is back at 0, that DataArrived stays false and that RecvRing stays empty.